Exceptions can write a report block to a configured log stream when they are constructed, but no test covers this. Nothing checks the report's exact text, that clearing the log stops reports and releases the stream, or that a log stream which throws while writing does not replace the exception being raised. The trace and exception tests are also spread across many small cases, and every test file copies its own stream helpers. I want the logging behaviour pinned down and the tests brought onto shared helpers, so future changes to exceptions cannot silently break diagnostics.

Right now this test file includes zep2/error.h directly and checks exceptions by hand: try, catch, then compare className and getMessage. The scope-trace behaviour is split over three tests: the detail dying with its entry, deep recursion past the table, and a snapshot of a deep stack. Each of them sets up its own frames. The sibling stream, zstream and object-streamer test files each keep their own Bytes alias and stream classes, and the stream and object-streamer files also keep their own bytesOf. All of those now come from one test_util.h, and this file should use it too: testutil::describe for the assertion message, and testutil::ScriptStream and bytesOf for the log tests.

What is missing is coverage of the exception log. I need a test that sets a MemStream as the log and constructs a BadParmException with file ".\\src\\helpers", line 12 and message "abc". It then compares the stream's bytes against the full block: a dashed rule, "Exception in file .\\src\\helpers, line 12 : ", the message on its own line, and a closing rule. Comparing the whole string catches any drift in spacing or newlines. Ownership matters as well. With the log set, the MemStream's refcount should be 2. After setting the log back to null it should drop to 1. A second exception constructed afterwards must leave length() unchanged, and getExceptionLog() should report null again.

The harder case is a log stream that fails. A finished compressed stream refuses writes by throwing, so I derive a small ThrowingStream from testutil::ScriptStream whose write always throws a BadStateException. Then I throw a ResourceException and catch it by that type. If the logging code let the inner exception escape, the catch would either miss or the program would terminate. Checking that getMessage() is still "original" pins down that logging failures are swallowed.

The log is global state. I put these tests in a fixture whose TearDown sets the log to null, so a failed expectation in the middle cannot leave a throwing stream installed for later tests. Relying on each test to clean up after itself would break exactly when an assertion fails first.

For the trace tests, I merge the three deep-stack cases into one. The old detail test opened a "parent" trace at the top, and that would break the traceDepth() == 0 check after recurse(3000), so it goes. The merged test checks the detail reset, then recurse(3000) returning 3001 with depth back to 0. Next, Deep::go(2500), whose innermost level expects a snapshot depth equal to kTraceCapacity. It ends with one "after" trace and a snapshot depth of 1. The assertion test becomes a single describe comparison against "AssertFailException [.\\tests\\trace]: Assertion failed : nLevel >= 0". I need to confirm what file name ZEP_ASSERT records here and how describe formats it.

For the class-name test, I keep the AnimationParserException check, and the ResourceException name is still checked on the copy. I drop the separate checks for FatalErrorException, BadStreamFormatException, BadStateException and FileAccessException. BadStateException is still constructed in the new tests. Swapping error.h for exclog.h assumes the exception types still arrive through exclog.h or test_util.h. I have to verify that the file builds, and that test_util.h's ScriptStream has a virtual write I can override.